The viewer test suite spends a large share of its running time writing sample screenshots: the room plan, the MIS ring, rack fronts shut and open, and shelf views at each screen size. Other suites write screenshots too, such as the about dialogs and the editor tabs. Nobody keeps these images; people only look at them. Compressing them still costs a noticeable part of the suite's time. The screenshots should still be saved as PNG files that can be viewed, but quickly and without spending effort on compression.

In sampleExchange, every call to test::grabImage(form).save(path) passes only the path. Qt therefore picks PNG from the ".png" suffix and uses its default quality, which means zlib compression. That work is repeated for roomplan, ring-mis, the rackview shut and open shots of the two rack fronts, and a shelfview for each of the seven racks. Compression is the costly part, and the files are thrown away later, so the size saving is worth nothing here.

QImage::save and QPixmap::save take a format and a quality. For PNG, a quality of 100 means no compression. I pass nullptr as the format so the suffix still decides it, and use a shared value instead of writing 100 in each place. That value is an inline constexpr ShotQuality in the kvx::test support header, with a comment saying why. The same call sites in the art test (the about dialogs) and the editor test (the tab shots) change too, and the art test now has to include support/testhooks.h. A single named value keeps all of these in step, so a later change needs one edit. I could lower the window size or take fewer shots, but that would change what people look at; skipping compression costs nothing in what the images show.

The file names and which shots are taken stay the same, and the QVERIFY checks on the save result remain, so a failed write still fails the test. Uncompressed PNGs are larger, which is fine for temporary files. The output needs no new assertion. The checks to keep are that each save still returns true and that the files still open as PNG images.